Looking items up in the item table is not safe when several threads do it at once. A look-up may find the index stale and rebuild it in place while another thread is reading it, so concurrent look-ups can return wrong results or crash. Concurrent look-ups should each find what they would find alone, even while keys of items outside the table keep changing. The host-call counters should also count exactly under concurrency.

Today `Position` compares `index_.builtAt` with `detail::itemKeyChanges` and, when they differ, calls `Reindex`. That clears and refills the single mutable `index_` in place: `byName`, `foreign` and `builtAt`. A const look-up therefore writes shared state. Two threads can rebuild it at once, or one can walk `byName` while another clears it. Any key change anywhere bumps the counter and makes the index stale, even the key of an item that is not in the table. So this happens easily. Adding a mutex around every look-up would serialise all readers. Instead I publish the index through an atomic pointer that readers load with acquire. A reader that finds it current uses it without a lock. Only a missing or stale index goes to `CurrentIndex`, which takes `reindexing_`, checks again in case another thread already built one, builds a fresh `Index` and publishes it. `builtAt` becomes atomic, since `Add` may mark an index stale after an allocation failure. `CurrentIndex` returns null when memory runs out, and the caller then falls back to searching in order.

An old index may still be read after it is replaced, so I can't free it right away. The `indexes_` vector owns every index, with the published one last. `Add` trims the vector to the last one, on the assumption that nobody looks up while the table changes. `Add` also has to use the published pointer when it updates the index incrementally. Separately, `Bump` does a load and then a store, so concurrent calls lose increments. It should become a `fetch_add` that returns the count before, and `EnterCall` should use that returned value instead of reading the counter again. The header comment should then say the counts are exact under concurrency. A test should run several threads looking up hits, a kind mismatch and a name missing from the table. Meanwhile another thread keeps renaming an outside reference, and the test should expect no wrong answers.